Admin accounts and API tokens can only see the whole province today. We need to limit one to a single region, meaning a city (地市) or a city plus district (区县) as the official school list names them, so that a local office gets only its own schools and records. The maintenance paths that create or update an admin and that issue a token must be able to record that region. Changing an existing admin's password without naming a region must leave the region that admin already has untouched.

Right now setAdminPassword upserts into admins using only name and password_hash, and if the name already exists it overwrites just the hash. addApiToken writes token_id, name, hash and created_at. Neither one knows anything about a region. The schema is gaining a nullable scope TEXT column on both admins and api_tokens, where NULL means the whole province and otherwise the value is "CITY" or "CITY/DISTRICT". The maintainer has to populate that column, or every account and token will keep defaulting to the whole province.

For admins I add a std::optional<RegionScope> parameter. An empty optional means the caller said nothing about scope. A RegionScope whose wholeProvince() is true means the caller explicitly wants province-wide access. A narrower scope is written through scopeText. The difficulty is the ON CONFLICT branch. A password reset with no scope must not set the column back to NULL, because that would quietly widen a district admin to the entire province. I could first read the row and then decide what to write, but that costs a second statement and opens a race. So I bind a :keep flag, and the update uses CASE WHEN :keep = 1 THEN admins.scope ELSE excluded.scope END. For a brand-new name with no scope, the insert stores NULL (whole province), which I think is the correct default for a fresh account.

Tokens are simpler. ApiToken presumably carries a scope field already, and a token is inserted once and never upserted. I write NULL when wholeProvince() is true and scopeText otherwise. Encoding the whole province as NULL in both places matches the schema comment and the scoped reads. From the postgres statements it looks like the readers use a scope and region parameter pair, and they presumably treat NULL as "everything".

Other code has to change with this. Every caller of setAdminPassword (the CLI or admin page that creates admins) needs the new argument, and I still need to check whether a default exists or each call site must be edited. Session and token lookups have to read scope back and parse it. The Postgres maintainer probably needs the same logic. Tests should cover four cases: a new admin with a district scope stores "CITY/DISTRICT", a password reset without a scope keeps the stored scope, resetting with an explicit whole-province scope clears it to NULL, and a token issued with a city scope stores just the city while a province-wide token stores NULL.